Today a program under test in the simulated rack can break a part's rule, for example by sending a command to a busy EPCS. The simulator only writes a "!" trace line and carries on, so tests and runs pass anyway. There should be a strict mode in which the first broken rule ends the run, or fails the test, so these mistakes cannot slip through.

Each card's part models already find rule breaches, and the trace already keeps "!" lines. Nothing in the rack, though, joins the card's rules to the trace, and nothing can tell whether a breach happened. I'll give the rack a strict flag and a query, ruleBroken, that returns the first breach line, but only when strict is on. A non-strict rack stays as lenient as it is now. Both places that make cards, create and load, need to hook each card's rules up to the trace, so a private watchRules sits next to the existing watch.

Then the backend checks ruleBroken after every access, before intact. An owned rack flushes the trace and exits with its own status, while a bound test rack fails the call. The test support makes racks strict by default. Tests that break rules on purpose can take the breaches or turn strict off. Breaches from racks closed by reopen must be carried over. A test should check that a command to an erasing EPCS ends with status 71 and the "epcs-busy" line.